A model record edited by hand can be taken for a model it is not. Probably through narrowing reads, a sample count such as 4294967296 wraps to zero, 4294967297 to one, and 8.5 is cut to 8. A count of 2147483647, which leaves no number for the next sample, is not refused either. A record whose template size differs from the model files, or from the settings in param.csv, can still be reported as matching. Also, an inspection run while another program's registration is halfway through its renames can warn instead of waiting. I want all of these refused or reported plainly.

I probably read the record's numbers into int without checking them first. A JSON count such as 4294967296 or 4294967297 then lands as 0 or 1, and 8.5 becomes 8. The result looks like a perfectly ordinary model, and the command line continues it. "register" adds a sample to a model whose count was never real, and "status" prints "files: match the record". The core reading needs a look. The fix belongs in the record parser: it should take each number at full width, refuse any that is not a whole number, and bound it. That is better than clamping, or than checking later in the command, because every command that reads the record then gets the same refusal and the same text.

The bound on samples is one below INT_MAX. A count of 2147483647 has no number for the sample that would follow it, so it is "impossible sample count 2147483647". The record-level tests put 2147483646 as the largest count still accepted. A fractional count gets its own message, "8.5 is not a whole number". That way the operator sees the count was not a count at all, rather than one that is out of range.

A template size that differs is a separate case. The record reads fine but disagrees with the model files, so "status" should fail the check ("not of the record's template size") rather than error out. Settings are handled the same way: when param.csv names 100x100 and the record another size, "status" reports that the size "is not the 100x100 of ../param.csv" and exits with kExitCheckFailed. "register" must refuse both kinds with kExitError. It must name the problem, never say "registered", and leave the folder's snapshot unchanged.

I'll test the command-line side as one parameterised suite over edited records. Each case carries a label, an edit to the parsed JSON, the message fragment expected, and the exit code "status" should give. For each case I check that "register" refuses and leaves the folder as it was. I also check that "status" never says the files match, and that the fragment shows up in its output or errors. The settings mismatch gets its own test, because it edits param.csv instead of the record.

The lock issue is about ordering. The inspection probably compares the model files with the record before, or without, taking the folder lock. A registration in another program renames its files one at a time while holding the folder. Caught between two renames, the files do not match the record, and the inspection warns about it. The check has to happen under the shared folder lock, so the inspection waits until the writer is done.

To test that, a thread takes an exclusive FolderLock on "." and overwrites the mean file with "half-way". It signals through a promise, sleeps 300 ms, and then restores the mean. The inspection with --quiet runs during that window. It must succeed and print nothing to stderr, which it can only do if it waited for the lock. I still need to confirm that runTallen starts its own process, or that FolderLock conflicts between threads, so that the lock really blocks the inspection. This test needs storage/folder_lock.h, chrono, future and thread.